Several test files each carry their own near-identical scratch-directory helper: it builds a per-process temp directory, clears it, hands out file paths and lists the names inside. The copies have already drifted apart. The tests should share one helper so that the behaviour is the same everywhere and easy to maintain.

In this GIS test file, TempDir builds a path under fs::temp_directory_path() named "ostrel_gis_test_" plus getpid(). It removes anything left there, creates the directory, and removes it again in the destructor. File() joins a name onto that path, and Names() returns the directory's entries sorted. The survey import test and the survey CLI test have the same class under other prefixes. Other tests have variants too: one offers Dir() instead of Names(), and two never clear a stale directory before creating it. That drift is the reason to share one helper. I am pulling this out into a shared testing::ScratchDir in a scratch_dir.h header, which takes the prefix in its constructor.

Each local TempDir then becomes a thin subclass that only passes its prefix. That keeps the existing call sites and names unchanged. The shared class has to offer everything the callers use: File, Names, and probably Dir for the convert test. It should also clear the directory at the start, so the files that skipped that step pick it up. Once the local class goes, this file no longer needs unistd.h. The existing tests still exercise the helper, but a small test should pin down that File stays inside the directory and that Names comes back sorted.